A message row in the embedded database can hold a date-time text that DATEDIFF and DATEADD cannot read, for example one written by another program into an older database. When that happens, one bad row stops the whole due, resend or delivery listing, and no other message goes out. The listing should leave that row out, the other rows should keep flowing, and the bad row should be reported once.

Today the embedded dialect's listing queries call DATEDIFF and DATEADD straight on AutoSendDate, SendDate and DeliveryDate. Those functions read the text with ParseEmbeddedDateTime, so a row whose text does not parse probably makes the whole statement fail. The tick then stops for every row. SQLite gives no short-circuit guarantee for AND, so adding a plain filter next to the existing conditions is not enough. I'll register a deterministic scalar, IsReadableDate, that uses the same parser, so it accepts exactly what the date functions accept. It returns 1 for NULL, because NULL dates are legitimate and are already handled. The queries will then put the date comparisons inside CASE WHEN (all four dates readable) THEN … ELSE 0 END, since CASE evaluates its branches in order.

The queries will need a macro that applies the check to each date column. They will also need a query, qrUnreadableDates, to list the rows left out; in SQL Server's version it returns nothing, since a date column there always holds a date. The engine still needs a look so that it reports each such row once, not on every tick. A test should put an unreadable date into AutoSendDate, SendDate and DeliveryDate in state 0, SendDate in state 2 and DeliveryDate in state 10, and check five things: a good row still reaches state 3, the bad row's state is left as it is, the report text appears exactly once, no error box is shown, and the main timer stays enabled.